The COIL live page does not really run a measurement today. The start button only refreshes the chart and never starts the measurement. The value that each tick reads shows in the page's edit box and nowhere else. It does not reach the large display, and it is not written to the measurement log even when "Protokollieren" is checked. A technician who starts COIL gets no moving live output, no big-screen value and no CSV log. The page should start, show, log and stop the way the shared display loop does for other pages. Device operations should still end a running measurement first.

Right now Button23Click only carries a comment about the display loop's start and then calls AcCOILRefreshChartExecute, so nothing starts. Inside AcCOILTimerExecute the text goes to Edit36 and then into ShowElsewhere, which is an empty stub that discards it. CheckBox16 and CheckBox18 have their own toggled handlers that write UseProtocoll and ChartDontClear into the app state. On the family side, TCOILFamily has a private FinishMeasurement that only calls MessungStop, and TeachPoint, RangeLimitation and Button22Click all go through it.

The cause is that this page was never wired to the shared display loop. My plan is to have Button23Click call fForm.MessungStart() before refreshing the chart, so the chart scale is still set for the variant. The tick will send its text to fForm.DisplayLoop->ShowBigValue and ProtocollWrite, and ShowElsewhere goes away. I could leave the checkbox handlers in place, but the display loop binds those two options itself. Keeping both paths risks them disagreeing, and the loop also needs to disable the boxes while a run is active, so I drop the handlers and leave a comment at the point where the boxes are built. For the same reason the family's private FinishMeasurement gives way to fForm.FinishMeasurement(), so that stopping before a device operation follows the form's own logic. That form method needs a check that it exists and really ends a run in progress. Button24Click keeps calling MessungStop, and the header comment will say that the stop takes effect at the next tick.

Edge cases are stopping while a tick is in flight, and a failed temperature read, which leaves Edit38 empty but has already logged the value. The big display should only show the value when its own option (CheckBox11) is on, and probably ShowBigValue already handles that.

The test should connect both the voltage and the current variant (codes 0x0403 and 0x0401) and check "Protokollieren" with a temp CSV path. Then it starts the run and asserts that MeasurementRunning is set, the buttons and checkboxes are enabled or disabled correctly, and the chart ScaleMax is 12 or 22. It lets the run go for about five seconds, stops, and waits for the loop to go inactive with no error codes. It should see at least 10 ticks, at least 5 distinct texts, and every text matching the comma-decimal number format.